Opening the abandoned-customers (useless customers) dialog with a very large list, such as ten thousand prospects, loads and decodes every row before the dialog appears, so opening is slow. The dialog should open fast and show only the first part of the list. It should fetch further rows as the user scrolls down, so that in the end every row is reachable and every name is decoded correctly.

The current test opens UselessCustomersDialog over 10,000 numbered prospects. It then expects the table model to report all 10,000 rows at once and checks that row 9999 reads "客户10000". That expectation fixes eager loading in place, which is what makes opening expensive. I want the model to fetch lazily, in the way QSqlQueryModel's canFetchMore/fetchMore already supports, and to decode each name as its batch arrives rather than all in one pass up front. The model code still needs a look to confirm that names are decoded per fetched row and not only in an up-front pass.

The test now has to pin down three things. First, right after construction the row count is below 10,000. Second, once the dialog is shown, repeated scrollToBottom plus processEvents eventually reaches all 10,000 rows. A guard of 100 iterations stops the loop from hanging if fetching stalls. Third, sampled rows every 1111 have names matching row+1, together with the last row. That catches rows from later batches that were not decoded. The search and its timing that follow stay as they are. Search must still cover the whole table and not only the rows already fetched.